When the program's own folder is not writable, it keeps its data in the per-user application data folder and first fills that folder with the files it finds next to the executable. Today that copies every non-executable file there, whatever it is: libraries, stray files, anything the install happens to hold. Only the program's own data files and the pages it opens from its folder should be carried over. Existing files must still never be overwritten, so a user's data stays intact.

Right now `resolve()` uses the executable's folder when it is writable. Otherwise it calls a local `seed()` that lists every regular file in that folder and copies each non-executable one the data folder lacks. That filter is far too loose. Shared objects without the execute bit, translation files, leftover temporaries and anything else in an install directory all end up in the user's data folder. The program only ever reads a known set of files from its folder: the settings, typed-address, autocomplete, history and search-config data files, plus blank.html and Help.html.

That set of data file names already exists in `RemoveStraySaves` in the startup code, written out by hand and still using the literal "Settings.dat". So I'll expose the list here as `ProgramFolder::DataFiles()`, built from each store's `FileName` constant, with `ModSettings::FileName` taking the place of the literal. Startup then calls it, which leaves one list to keep up to date. The startup code probably doesn't need those store headers any more. Seeding takes that list plus the two pages. I'm also making it a public `Seed`, so a test can point it at two temporary folders.

For edge cases: a listed file may be missing from the source, so I check `QFileInfo::isFile()` before copying. An existing target is never replaced. The target folder is created first, as before. A test should show that only the listed files are copied, that unrelated files stay behind, that a missing source file is simply skipped, and that a file already in the destination keeps its content.